A board's ports are reached today by indexing `ports` with bare constants such as `PortC` and `MasterPort`, and the tests include `boardcontrols.h`, a header built around panel controls rather than configuration fields. Port access should go through a typed accessor keyed by a scoped port name. The tests should use the field-based header. That closes off mixing a port constant with an unrelated integer, and it matches how the configuration is now described.

This test file exercises the vmuxctl command line, the judging of read-back replies, and one board's steps against the in-memory simulator. It checks ports with `c.ports[PortC]` and edits them through `board.ports[PortC]->baud`, and it includes `boardcontrols.h`. The other test files are moving the same way. They switch to `configfields.h`, write `c.port(Port::C)` and `Port::Master`, and the round-trip test stops using `ReadBackTarget` kinds and works from plain control names. So this file has to follow, or it won't build once the old constants and the header go away. The change here is mechanical. I swap the include and rewrite the two comparisons in `readGivesTheWholeBoard` to use `port(Port::C)` and `port(Port::B)`, and the two edits in `differencesAreWorded` to use `port(Port::C)`.

One thing matters. `port()` has to return a reference to the optional `PortConfig`. `->baud = 38400` and `->parity = 2` must change the board itself, not a copy, or `differencesAreWorded` would compare an unchanged board and still pass for the wrong reason. The comparisons in `readGivesTheWholeBoard` need the same optional type, so they still compare equal to a braced `PortConfig`. The expected values stay as they are. Passing tests with the same numbers would show the accessor reaches the same storage the indexing did.